When a click lands between two frames and the pointer then moves away or leaves the window before the next frame, the click is lost or lands in the wrong place. Leaving the window wipes every pending button change. A move updates the pointer position the widgets see straight away, so a slow frame sees the click wherever the pointer ended up. On a slow screen, such as the install wizard's, a quick click on a button followed by moving off does nothing. Each pending click should be seen where it was made. A button still held when the pointer leaves should be released outside the window.

Today `window_mouse_move` writes `mouse_x` and `mouse_y` directly. `window_mouse_leave` sets them to -1, clears `mouse_buttons_down` and resets `mouse_frame_view` to empty. The frame view already replays pending button changes one per button per frame, so a quick press and release still shows as a held frame and then a released frame. The pointer position does not follow that replay: a frame showing a stale press reads the live position. Leaving the window throws away whatever the view had queued. That is why the existing test only checks that nothing is held after leaving.

My plan is to keep the live pointer in its own variables and record, for each unseen change, where the pointer was when it happened. I need up to the most-unseen limit plus one slots per button, oldest first, shifted down as changes are consumed. `mouse_latch_frame` puts the frame pointer at the position of the first change it shows. A held flag stops moves from overwriting the pointer until a frame arrives that shows no change. Leaving becomes an ordinary move to (-1, -1) followed by releasing every held button as a recorded change, not a reset. Resetting loses the click, and latching only the last position gives the wrong place. Since leaving no longer clears the view, the test harness's `reset_input` has to clear `mouse_frame_view` and the frame pointer itself.

The test should pin down the following. Before any frame, the pointer reads -1 after the leave. Then three frames: the press at (12,7), the release at (12,7), then nothing at (-1,-1). For a button held while leaving, the frame that saw the press keeps its pointer through the leave, and the next frame releases it at -1. A wizard-level case should also check that the click reaches the Next button whether or not a frame saw the press first, and whether the pointer then moves elsewhere or leaves the window.